The logon code keeps its own private helper for masking control characters in a user name before the name goes into the event log. Other places that log text from clients probably need the same masking. Keeping separate copies invites them to drift apart. The masking should live in one shared place that the logon refusal message and other log writers can all use, and the log output should stay the same.

Right now the anonymous namespace in this file defines Printable. It copies the string and replaces every byte below 0x20, and 0x7f, with '?'. Its comment says the aim is that control characters cannot start a line of their own in the log. The only caller shown is the "Logon refused for" event in LogonArea::Logon. The user name there comes straight from the client, so the masking matters. Because the helper sits in an anonymous namespace, no other file can reach it, and other logging code would have to copy it.

I plan to move the function into a core header, printable_text.h, named PrintableText. I will delete the local copy, include the header, and change the call site. The name is more specific than Printable, which reads too generic once it is exported. The shared version has to keep the same behaviour: the same byte range, 0x7f included, the same '?' replacement, and bytes at 0x80 and above left alone, with the compare done on unsigned char. A test should pin down that newline, carriage return, tab, NUL and DEL each become '?', that plain text and high-bit bytes pass through unchanged, and that the length is kept. I still need to check whether other files have similar local copies that should now call the shared one.